The sources still carry names left over from a form designer: members, slots and object names like a control kind plus a number ("Edit" and "1", "Action" and "48Execute", "BitBtn" and "7"), and window classes named "T…Form". These names say nothing about what the thing does. Other work is renaming them to describe their purpose. Once that is finished, the architecture test should make sure no such name comes back anywhere in src/, tests/, bench/ or fuzz/. When the check fails, it should list each offending name with its file and line. It must not flag ordinary names that merely contain a control word.

The architecture test already reads the project's rules through projectRules, which returns a Rules struct with the source root, the floors, the core sources and the widget include folders. theHouseKeepsItsRules checks include direction and widget headers, and brokenRulesAreFound builds small trees in a temporary directory to prove each violation is reported. Nothing looks at names. With the designer leftovers being renamed elsewhere (the record dialogs and the update dialog, where the test now waits on "checkButton"), I want a guard so they cannot creep back.

I'll add a nameRoots list to Rules, filled from a "names" entry in the same configuration projectRules already reads. That entry still needs wiring in the build so it lists the four folders. namesSayWhatTheyAre will check that there are exactly four roots, so a broken configuration cannot pass by scanning nothing. The scan walks every .h and .cpp under each root, one line at a time. It reports "path:line: name", with the path relative to the root's parent so it starts with "src/" or "tests/". A file that cannot be opened is reported as well, not skipped. The result is sorted so failures come out stable.

I'll match with two regular expressions rather than a C++ parser, because the names also show up in setObjectName strings and in comments, and a token-level check would miss those. The first expression is a word boundary, then one of the designer kinds, then a digit, then any trailing word characters. That tail catches handlers like Action48Execute. The boundary keeps m_columnEdit1 and m_loadTimer from matching, and requiring a digit keeps plain "action" or "fontLabel" out. The second expression matches "class" or "struct" followed by T, a capital letter, more word characters and "Form". MainWindow and TableFormat do not fit it. Both class and struct hits are reported with the word "class".

There is one trap: this test file is under tests/ too, so its own patterns and samples would trip the scan. For the pattern text I write the digit as "[1]" for PopupMenu and Table. For the samples, the data function builds each name at run time by joining the kind and the number as separate QByteArrays, and the same goes for the T…Form class names.

designerNamesAreFound_data has one row for each of the twenty kinds written as a member. It also has rows for a handler with a trailing name, an object name on the second line (to check line numbering), a comment, a designer class and a designer struct. Three negative rows cover a kind inside a longer name, a kind without a number, and a class whose name only starts with "Table". designerNamesAreFound writes the text to src/A.h in a temporary directory and expects either nothing or exactly "src/" plus the expected entry.

While editing I'll also tidy the comment alignment on the Rules members and rewrap the long "unqualified other folder" row. Neither changes behaviour. The header comment gains a sentence explaining the new rule.